The store dialog's header names its methods in camelCase (setValues, applyOpeningRules and the private rule helpers). Other project code uses PascalCase for functions and snake_case for data members. Bring this header in line so the dialogs read consistently and the project builds once the base dialog uses the new names.

StoreDialog declares setValues, overrides applyOpeningRules from EditDialog, and keeps private helpers applyStoreTypeRules, applyDualFovRule and applyExportRule. The sibling dialogs (rocket pod, gun pod, weapons rack, bomb, missile, fuel tank) are moving to PascalCase in the same sweep. The constructor's binder calls are becoming BindNumber, BindCombo and the like, and the MiscStoreValues fields are becoming snake_case. Because applyOpeningRules is marked override, its name has to follow EditDialog's virtual exactly. Leaving it behind would break the build, not silently stop overriding, so renaming it here is required and not cosmetic.

I rename only the functions and leave values() as it is, because the other dialogs keep that accessor too. Every caller of setValues and every definition of the private helpers in the source file must change with the header, and I still need to search for them. Behaviour does not change. A build plus the existing dialog tests, which check opening rules and values after OK, are enough to confirm the rename.